The whole-run test in the prep-program test file carries its own fixture: starting the receive thread, resetting the instances, connecting the board simulator on COM4, opening the fixed program, typing keys under the lock and ticking until the run completes, plus a teardown that closes the port and file handles. Any other test that wants to drive a complete run through the engine must copy all of this. The shared engine-run test header should instead offer this setup and these steps to any such test, so that a new whole-run test stays short and every run is set up and torn down the same way.

Today the shared header holds Boardsim, TempDir and the free function engine_tick_until_complete, but the fixture around them lives inside PrepRun in the prep test file. Its SetUp starts the receive thread, calls op_reset_instances, and, holding crit, sets UI.ConfirmSet to 1 and Mode to Close_Mode with both statuses at Status_0. Its TearDown clears hComm under crit, sleeps 20 ms so the receive thread lets go, closes the handle and GD.hFile, and stops the board. The test body then spells out the connect, open, type and tick sequence inline. Nothing about this is specific to the prep program, so it belongs in the header.

I'll move the fixture into the header as EngineRunTest and add small helpers for the repeated steps. Connect(mode) starts the board, logging to board.jsonl in the temp dir, points TARVEX_COM4 at it, and opens the port under crit. Open() runs FileOpen_Proc and asserts Ready_Mode. Type(keys) feeds one character at a time to Cmd_Proc under crit, the way the key handling does. Tick_Until_Complete wraps engine_tick_until_complete with the fixture's opr_ and data_, and board_confirms defaults to true. The log path becomes a member, log_, because the test reads Logged_Groups from it afterwards. Helpers on the fixture fit better than a free function taking many out-parameters, since they all share the fixture's state. Connect, Open and Type stay separate so a test can still do something between them.

For the header to compile by itself it needs gtest, engine_support.h and ui.h, so those includes move there. The prep test file can drop its own copies and make PrepRun an empty subclass, which keeps its test names as they are. The benchmark file's conversion helper is a separate tidy-up. ASSERT inside a void helper returns only from that helper, so a failed Connect or Open does not stop the test by itself. I keep the same assertions the inline code had, and I note that callers which need a hard stop should check HasFatalFailure, or count on later asserts failing.

The existing ConvertedDrillProgramRunsAsReported test pins the refactor down. It should still complete within 120 s, send no "forward", and have the board's step sums match the window. Those checks now read log_ in place of the local path. No new test is needed, because the behaviour does not change.